The discrete inputs page is blank today. There is nothing to see or change for each of the 32 discrete inputs, and the hidden input page is an empty widget. Ticking the NAMUR mode box only flips a flag, so nothing on screen follows it. I want the page to show every input's number and its contact type (normally open or normally closed), and a click on a type should toggle it. I also want a fill menu that sets all inputs at once. In NAMUR mode, a double-click on an input's number should mark or unmark it, and the caption and menu should change with the mode. After a read from the device the page should show what the device holds.

Right now InputsPage has only the default helpers. DefaultInputType resets the input-type bytes in ws_.image and calls GetInputType, DefaultNamurInputs resets the NAMUR marks, and Default resets both, the marks only when ws_.NamurMode is set. The page builds no widgets at all. TFMain makes AdvOfficePage5 a bare QWidget, so the hidden page has nothing to fill either. Whatever the configuration holds for contact types and NAMUR marks, the user can't see it or edit it.

I'll build the visible page as one group box, AGBDiscrete, holding two columns of 16 rows. Each row gets a type button with the contact icon, a sunken number panel, and a small blue "N" marker that shows only when the mode is on and the input is marked. Rows live in InputRows so the getters, and a test, can reach them by index. HiddenInputsPage gets its own set of SBTypeContact buttons and PTCNumber panels, plus a Modbus group. InputsPage owns that page and hands it to TFMain through Hidden(), because both pages edit the same bytes and one owner keeps them wired to the same handlers. GetInputType paints the hidden page and shows the Modbus group when the device options say mbusMaster, and it moves that page's fill button to match. GetInputType2 paints the visible page.

QLabel gives no signals for double-clicks or mouse moves, so I'll put one eventFilter on the panels, the type buttons and the group box. A double-click on a panel toggles its mark. On the hidden page that works whatever the mode. On the visible page it does nothing unless ws_.NamurMode is set, and then it only shows or hides that row's marker. A mouse move over a visible panel, in NAMUR mode, highlights it. A move over the box or a button clears the highlight, and the markers track the mouse so a move over one still clears it. The filter eats a panel's move so the box beneath doesn't clear the highlight at once. I'd rather keep one filter than subclass QLabel in two places.

The fill menu PMFillInputType holds N13 and N21 for the contact types, then a separator and N30 and N32 for dry contact or NAMUR. I'll hang it on both fill buttons and open it on a left or a right click. FollowNamurMode really hides the separator and the NAMUR items when the mode is off, rather than leaving a collapsed gap. It also switches both captions, refreshes the markers, and drops any highlight when the mode goes off.

There are some edge cases. DeleteInpSettings has to reset HoveredPanel, or a rebuild leaves a dangling pointer behind. SBTypeContactClick repaints only the button that was clicked, and the other page catches up at its next getter. Get calls all four getters so a read refreshes everything. CBNamurModeChangeClick must call FollowNamurMode and disable CBAutoReceipt on the device page while the mode is on. It still writes no byte, since the mode belongs to the program and not to the configuration. The header needs the new members, and TFMain's AdvOfficePage5 becomes a HiddenInputsPage*.

The test should extend AReadReplacesTheImageAndShowsIt. It sets byte 31 of the panel image to 0x05 and turns the mode on with CBNamurMode->click(), so FollowNamurMode actually runs. After the read it checks that InputRows[0] shows a normally closed contact and InputRows[1] a normally open one. It also checks that input 2's marker is visible only in NAMUR mode, where the read brings in the 0x5A mark byte.